Exporting the traffic monitor's rows to a text file blocks the user-interface thread. A full log takes a noticeable time to format and write, and choosing the file from a dialog during a measurement run risks stalling the polls. The export should let the run go on. It should write exactly the rows shown when the file was chosen, even if the log drops frames meanwhile.

Today MonitorWindow::exportText opens the file and walks m_model->rowCount(), calling exportLine(row) for each row on the calling thread. exportLine builds its cells through text(row, c), which reads frames from the log through frameAt and gets verdicts from m_log.resultText. None of this can move to another thread, because the rows index into a FrameLog that keeps changing as frames arrive and old ones are dropped. I want a snapshot instead. The model hands out copies of its shown frames, oldest first, and a reference to the log's result-text hash so the verdicts can be copied too. A small FrameExport class takes the header, the MonitorTexts, the result texts and the frames at construction, and writes them later on any thread. Copying LoggedFrame is cheap if its bytes are shared, and the copy keeps them alive after the log drops them. For the header include, FrameLog.h now has to be included in full, replacing the forward declarations.

So that export lines cannot drift from the table, I'm moving the per-cell formatting into free helpers that take the texts and the verdict string. text() and exportLine() then share them with the snapshot. exportText stays synchronous, with FrameExport doing the writing. Tests should check that a file chosen mid-run matches the header and exportLine for each row, that the polls keep running while the dialog is open, and that an unwritable path reports failure.